The randomised comparison tests take a long time to run because they each walk a fixed, large number of random cases. In the RowConditions tests these are 300 rounds for random rows and 150 for drawn rows walked fast. Quick runs need a way to walk fewer cases, while the normal full-length runs keep their current size. The coverage checks at the end of each test, which are absolute counts today, must stay meaningful and still pass at either size.

Two tests in this file use hard-coded loops and thresholds. AgreeWithTheConditionRulesOnRandomRows runs 300 rounds and expects more than 10000 rejected rows. DrawnRowsWalkedFastEqualTheDrawnRowTest runs 150 rounds and expects more than 100000 letter rejects. The same pattern repeats in the engine-equality, coupon, packing and rule tests, so I want one shared helper header, WalkSize.h, that every one of these files includes. It provides comparisonWalk(full, reduced), which returns the round count for the current run: probably the full count normally and the smaller one in quick builds. The exact switch still needs a look. For RowConditions I pass 300/60 and 150/50.

Shrinking only the loop would break the EXPECT_GT coverage checks, because absolute counts like 10000 cannot be reached in 60 rounds. So I turn each threshold into a per-round rate and multiply it by the actual round count: rounds * 200 / 6 and rounds * 2000 / 3. At full size these give exactly 10000 and 100000, so the normal run checks what it always has. At reduced size the bar scales down in proportion, with integer division rounding down. Keeping the count in a local `rounds` variable means the loop bound and the threshold always use the same value. The tests themselves pin the behaviour: the full walk must still meet the old bars, and the reduced walk must still exercise the rejection paths at the same rate.